The tracker's per-tick entry point is an empty stub, so the plugin never marks any animals on the map. Each tick, while the player exists and is active, every nearby animal of a catalogued species whose pelt quality passes that species' filter should get a map blip. The blip uses the animal sprite, the animal's name and a quality marker. It should follow the animal, and it should disappear once the animal dies, stops matching the filter or is gone. The tick runs every frame, so it should not allocate memory per frame.

Today `trackerTick(PluginState&)` does nothing. The state already carries what the tracker needs: `animalInfosByType`, which maps a model hash to an `AnimalInfo` with `acceptsQuality` and `getName`, and `trackedPeds`, which maps a ped handle to its blip handle. Nothing fills or reads `trackedPeds` yet, so no blips appear. I need the whole tick, built on `callNative` and the ped enumeration the host provides, which is probably `worldGetAllPeds` with `worldPedCapacity`.

The tick first reads the player index and the player ped. If the ped does not exist or the player is not active, it returns at once and leaves existing blips alone, because clearing them during a loading screen would only make them flicker back. Otherwise it enumerates peds into a fixed array. It clamps the returned count to the array's capacity, since a host that reports more handles than it was given must not make me read out of bounds. At 1000 or more peds it logs at debug level, so a near-full buffer gets noticed.

The work per ped has to stay cheap, because most peds are humans or untracked species. The human check and the model read come first. Then I skip one model hash that enumerates like an animal but should never get a blip, and look the model up in `animalInfosByType`. Quality is read only after that lookup hits. A ped that is already tracked, still accepted and alive gets its blip moved to its coordinates and is marked as seen. If the game has dropped that blip, I do not mark the ped, so the sweep erases the entry and a later tick makes a new blip. A tracked ped that is dead or no longer accepted has its blip removed right away, and its entry is left for the sweep. An untracked ped gets a new blip only if it is accepted, not excluded and not dead. A new blip gets the quality modifier, the `blip_animal` sprite hash (looked up once and cached), a scale of 0.8 and the animal's name.

The sweep removes and erases every tracked ped that was not seen this tick. That covers despawned peds, dead ones, filtered-out ones and dropped blips in one place, so erasing never happens while the per-ped loop is running. For a blip that `updatePed` already removed, I expect the remove native to have zeroed the stored handle through the pointer. I also expect the game to ignore removing handle 0, so the second call should be harmless. I should confirm that behaviour.

For the set of seen peds, an `unordered_set` is the obvious choice, but it allocates a node per insert on every frame. I use a vector reserved to `worldPedCapacity` instead, appended in ped order, sorted once and then binary-searched during the sweep. The ped array and this vector live together in one function-local static, so nothing is allocated per frame, and both are cleared at the start of each tick so no data carries over between ticks. I avoid `thread_local`, because a thread-local with a destructor could keep the module loaded until the script thread ends and stop a clean unload. One instance is enough, since only the script fiber ticks.

Tests should check that an inactive player leaves `trackedPeds` untouched, and that humans and the ignored model never get blips. They should cover a quality change from accepted to rejected, which removes the blip and erases the entry. A ped that vanishes from the enumeration has to be swept, a dropped blip has to be recreated on the tick after the sweep, and an excessive count from the host has to be clamped.